The main window and the command-line board port each carry their own copy of the serial link handling: line settings, exclusive open with the lock check, hang-up detection, reconnect watching, receive reassembly and drain on close. The copies can drift apart. Closing the port also freezes the window while queued bytes drain. The port list comes straight from system discovery, so a simulated board cannot be offered in the selector, and the status line does not show the line settings in use. Both front ends should share one link behaviour, and the window should stay responsive while closing.

Today `ConfigSerialPort` sets the line to 921600 baud, 8 data bits, no parity, one stop bit and no flow control. It builds a `SerialWriter` with `serialPortWriteTimeoutMs`, a `PortReceiver`, a `SerialPortHangUpWatch` and a `PortReconnect`, and wires `errorOccurred` to `SerialPortLost`. `OpenSerialPort` calls `PortLock::openExclusive` and writes the debug line itself, telling a held flock apart from other open errors. `CloseSerialPort` and `OpenSerialPort` both go through `closeAfterDrain`, which blocks for at most the line time of what is queued plus a margin. The board port used by the console does nearly the same things in its constructor and in `open`, `send`, `close` and `loseDevice`. Two copies of delicate ordering rules is the real problem.

Those rules have to survive the move, so I want them written down first. The writer is created before the loss handler, so a send that fails on a vanished device is reported before the loss closes the port. The hang-up signal is queued, because closing the port deletes the notifier whose wake-up is being delivered. Loss handling ignores a port that is already closed. The receiver is reset on every open and on every reconnect, so half a frame from before the loss cannot glue onto the new device's bytes. The session object takes all of this over. It owns the line settings, the lock, the watch, the reconnect, the writer and the receiver. It reports outcomes as signals: opened, open failed with a reason and a detail, close waiting with pending bytes, unsent dropped, closed, lost with a reconnecting flag, reconnected, reconnect failed, send failed, and pieces received.

I could instead have folded the window's code into a shared helper with plain function calls. But the close has to stop blocking, and then the window can only learn of it afterwards, so signals are the natural shape. It follows that `CloseSerialPort` no longer reports the close itself. `portClosed` does, along with stopping recordings and clearing the status line. If the user asked to quit while bytes were still going out, `m_closeWhenPortClosed` makes `portClosed` queue the window's `close()`. A new `closeEvent` lets the first close wait and a second one give up. `portLost` now takes the reconnecting flag instead of asking the reconnect object, which keeps recordings running across a reconnect as before.

The port list changes too. `FindSerialPort` reads from a registry's `list()` and `preferredPort()` instead of `PortDiscovery` and `PortListing::preferredPort`. That lets a second constructor hand the window a registry that includes a simulated board's pty, and the default constructor makes its own. The status line gets the line settings text on open and on reconnect. `SerialPortTransmitByteArray` relies on `send` returning false when the port is not open.

Some things still need a look. `ReceiveSerialPortData` used to count received bytes into the status line and write them to the raw capture before the receiver saw them. Now it only calls `receive()`, so I need to confirm that the counting and the capture still happen, probably through another session signal or hook. The flasher check that suppresses send-failure lines stays in the handler. `CloseSerialPort` still stops a running flash before asking the session to close. `OpenSerialPort` still stops recordings when it replaces a port that was open or reconnecting.

Tests should pin down several things. A failed open produces the "open failed" line plus a reason, and the lock-held case gets its own reason. A loss is reported once, before the port closes, and a send failure that goes with it comes first. Reconnecting resets reassembly. Closing with queued bytes reports the pending count without freezing the event loop, and a window close waits for the drain. The selector lists a pty from an injected registry and honours its preferred port.